Some lines in the test suite run past the column limit that the project's formatter enforces. Formatting checks flag them and reviews get noisy. The tests should be brought back in line with the house style so they read consistently, with no change to what they check.

In the PixelRule test, the assertion comparing tiles.inner_sum() against 120 * 5.0 plus c.v when c.counted is on one line. With its trailing comment about the 11 x 11 inner pixels, that line runs past the formatter's column limit. Other test files have the same kind of drift. There is an include out of order, a long wait_for string, a lambda argument packed into one call, a crammed initializer list, and short functions split where the formatter would join them. I want the formatter's exact output rather than hand-wrapping, so that the next run of the formatter changes nothing.

In this file that means breaking the expression before the streamed << c.name and keeping the comment on the continuation line. The float cast, the comparison and the message all stay the same, so the test's meaning does not change. Nothing new needs testing. The check is that the suite still compiles and passes, and that the formatter reports these files as clean.